The GUI test fixture bundles too much into one place. Taking a screenshot of a widget with the shipped look also checks that its texts fit, and the text-fit checks live in the fixture's interface. We want grabbing a screenshot to do only that, with text-fit checking kept apart and used on its own where a test asks for it.

Today the fixture declares `GrabShipped(widget, name, allowCut)`. Its comment says that a shown widget's texts must fit, checked through `ExpectTextsFit` with the `allowCut` widgets allowed to cut. The same class also declares `TextFitFaults` and `ExpectTextsFit`, which walk labels, buttons, boxes, edits, group boxes, tab bars and header sections. So every screenshot of a shown widget carries a layout assertion, and the fixture's interface grows with checks that have nothing to do with setting up the look. I am narrowing `GrabShipped` to take only the widget and the name: it returns the image and saves it under screenshots/<name>.png. I am also taking the two text-fit declarations out of the class. The fixture source will include support/vym_text_fit.h, which is probably where that checking goes.

I also drop the note on `UseShippedLook` about printing the resolved face and about `VYM_LOOK_FONT`. Whether that behaviour stays, and where it is described, still needs a look. Every caller that passes `allowCut` to `GrabShipped`, or calls the fit checks through the fixture, has to be updated. A test should show that `GrabShipped` no longer fails on a cut text, and that the separate fit check still reports each unfitting widget once, except those it is told may cut.